Serializing a routine! value fails today with a no-codec error. So does an op! built from a routine!. Natives and actions already round-trip. Routines, which are bound through the routine table, should be written and read back the same way. Then values holding them, including ops made from them, can be saved and restored instead of aborting the whole encode.

Right now the writer's type dispatch sends native! and action! to `native`. That function writes the tag, the code entry as the slot, and then the spec block, either as a back-reference when `known(spec)` finds it or as a full block. routine! falls into the default `no_codec` branch. `op` also rejects any source other than native, action or function, which shuts out ops made from routines.

A routine's identity is its id in the routine table. That id probably lives in the function's extra code cell, not in `code_entry`. So I'll add a `routine` writer. It reads `function::extra_cell(v, function::extra_code)`, calls `no_codec` if that cell is not an integer, and writes the tag, the integer as the field, and then the spec. To avoid copying the spec logic, I'll pull the spec-writing tail of `native` out into a shared `code_spec(NodeId)` used by both.

Once routines are encodable, the restriction in `op` can go. The op record then writes its source type in the header's high bits as it already does. On the reading side, routine! moves out of the unsupported group into `native_record`, which checks the slot with `routine::entry(n)` instead of a count bound. The path that resolves cells inside the value also needs to treat routine like native.

Tests should round-trip a routine and an op made from one, confirm that a shared spec comes back as a reference, and confirm that an unknown routine slot fails on read.